The bid date editing dialog can be narrower than its title, so the title bar cuts off the caption and the user cannot read which bid or date they are changing. The dialog should always open at least wide enough to show its whole title.

The TEditBidDate constructor builds the dialog and wires up the DateUp, DateDown and Ok buttons. Its width comes from its contents and layout. The title text is never considered, so a long title is cut off. There is already a WidthForTitle helper that estimates how wide a title needs to be, using the font metrics plus TitleBarButtonsRoom. Checking and widening each dialog by hand would repeat the same min/max logic in several places: the price entry and hours dialogs have the same problem. So I am adding one shared WidenForTitle(QWidget&) next to WidthForTitle. It raises the maximum width first and then the minimum, and only when each is below the needed width. That order means a fixed-size dialog grows instead of being clamped. A window that is already wide enough is left alone.

In this file I call it at the end of the constructor, after the title and layout are set. If some code changes the title later, the width will not be recomputed. That is worth checking. The other dialogs are handled where their titles are set. A test should check that a dialog with a long title is at least WidthForTitle wide, and that a short title leaves the width unchanged.